Tests and benchmarks call the shared helpers that return the main window and the quote form in inconsistent, fragile ways. One even spells the path `norvel::norvel::test`. The calls should always reach the top-level helpers, whatever names the scope around them holds, so the suites keep compiling.

In this test, `init()` and the escape-key test call `norvel::test::quoteForm()`. The same unqualified form appears across the other suites and benchmarks. Those files probably sit inside the project's namespace, since they use `test::enterQuote` and `RunningProgram` without qualification. Inside that scope, a leading `norvel` is looked up from the enclosing namespace outward. If any nested entity named `norvel` is visible there, the call binds to it, or the lookup becomes ambiguous, instead of reaching the top-level helpers. The one stand-alone `main` that spells `norvel::norvel::test::mainWindow()` suggests such a nested name exists or once existed. I need to confirm that before relying on it.

I'd rather not rename namespaces. Qualifying every call from the global scope, as `::norvel::test::quoteForm()` and `::norvel::test::mainWindow()`, pins the lookup no matter what the surrounding scope holds. The benchmark `main` runs at global scope, so it only needs the doubled prefix collapsed to `norvel::test`. Behaviour should not change. The check is that every suite and benchmark still builds, and that `QTRY_VERIFY(!::norvel::test::quoteForm())` still passes after Escape closes the form.